Several test files carry their own identical copies of small helpers: a sorted folder-listing function and a shell-command runner that captures output and exit status. The duplicated code drifts and clutters the tests. The shared testing support library should provide each helper once, for every test to use.

Right now this JPEG test file defines a local FolderNames that walks a TempDir with std::filesystem::directory_iterator, collects the filenames, and sorts them. Two other test files each define the same RunCommand, which runs a command through popen, reads it in 64 KiB chunks, and reports success only if pclose says the process exited normally with status 0. The copies are byte-for-byte the same, so keeping them apart buys nothing. I'll move both into the testing_support namespace next to TempDir, ReadFile and TestDataPath. That keeps the behaviour unchanged rather than rewriting it.

In the support source I need <algorithm> for std::sort, <cstdio> for popen/fread, and <sys/wait.h> for WIFEXITED and WEXITSTATUS. The header needs <vector> and two declarations with short comments. Each test file then drops its local definition and adds a using-declaration. A leftover blank line where a definition used to be is harmless. Because behaviour does not change, the existing tests that call these helpers are enough to check the move, as long as they still build and pass. Any other test that has its own copy still needs a look.